Clicking an action or player button that triggers a rebuild of its own column can crash the main window. The button is destroyed while its own click is still being handled. Clicking such a button should rebuild the column cleanly, without deleting the clicked widget out from under its own event.

Right now rebuildActionButtons and rebuildPlayerButtons delete every widget in actionButtons_ and playerButtons_ immediately. They then clear the vector and, if desk_.layoutCreated is set, create new buttons from the session. The trouble is the case where the rebuild is reached from one of those buttons' own click handlers, such as a substitution in the player column. The button gets deleted while it is still inside its mouse or click event, and when control returns to the widget's code it touches freed memory.

The fix is to hide each old button at once, so it doesn't linger visibly or take further clicks, and to hand its destruction to deleteLater, so Qt frees it after the current event finishes. I'll put this in a small helper in the anonymous namespace and use it in both rebuild functions instead of delete.

Clearing the vectors immediately still works, because the old widgets are no longer tracked. Until the event loop runs they still exist as hidden children, so anything that walks the window's children in that window should be checked.

A test should click a button whose handler triggers a rebuild and confirm nothing crashes. It should also check that the old buttons are hidden right away and gone after events are processed.